When a converted picture's name clashes with an earlier output, a numbered name such as "scan (2).jpg" is chosen from what this run has claimed. If a file or link of that name already sits in the folder, the output is written over it. A numbered name should be taken only while nothing exists there, whether the move stays on one file system or crosses to another, and otherwise the next number should be tried. Separately, writing over a target whose name is already at the file system's length limit fails today. That should work too.

Today `ReplaceFileAtomically` opens the source, checks with `SameFile` whether the target already is that file, notes the old target's permissions, and copies into a file made by `TemporaryNeighbour`. It syncs, closes and renames that file over the target. The temporary's stem is the target's folder plus "/." plus the target's whole file name plus ".", and then a random 64-bit number in base 36 goes on the end. That gives a name about fifteen characters longer than the target's own. So a target whose name is already near the longest the file system allows can never get a temporary beside it, and the open fails on the name's length. I want the temporary's name to have nothing of the target's: a fixed ".hc" and eight random characters from lowercase letters and digits. It stays hidden, it is short, and `MakeUnder` still retries on EEXIST, so a collision costs only another draw.

The bigger need is a move that never replaces. The claims code picks "stem (n).jpg" by checking only its own record of names. It then moves the output there with a replacing rename, so a file the user already has under that name is lost. The name picker probably needs to ask the file system whether each candidate is free, and to go to the next number when it is not. For that I want `MoveIfFree(source, target)`: true when moved, false when something is already at the target, an exception for any other failure.

Checking with stat and then renaming leaves a window in which another file can appear, so the check and the move should be one step. `renameat2` with RENAME_NOREPLACE does exactly that. Some file systems answer EINVAL, ENOSYS or EOPNOTSUPP, and then I fall back to `link` followed by `unlink` of the source, since a new link never replaces. Where links are refused too (EPERM, EOPNOTSUPP, EMLINK), I first create the target exclusively with O_EXCL and O_NOFOLLOW as an empty placeholder of ours, then rename over it. If that rename fails I remove the placeholder again. I keep this in a helper that returns the errno value, because the caller treats EEXIST, EXDEV and the rest differently.

EXDEV means the source is on another file system, so I copy. The copy code from `ReplaceFileAtomically` becomes a shared `WriteCopy` taking the open source, the neighbour, and an optional old `stat` whose permissions it applies. `ReplaceFileAtomically` then passes the old target only when it is replacing a regular file, and behaves as before. For the cross-device move, I `lstat` the target first, so a taken name returns false before any copying. Then I write the copy beside the target and put it in place with the same no-replace helper. On EEXIST the temporary is dropped by the neighbour's destructor. The source is left in place in every false case.

Edge cases: a dangling symlink at the target counts as taken. The no-replace rename, `link` and the O_EXCL|O_NOFOLLOW create all refuse an existing link, and `lstat` sees it without following it. A missing source makes the rename fail with ENOENT, and that must throw rather than read as "taken". In the placeholder fallback an empty file is briefly visible under the target name, which I accept.

The test should run with the source in the same folder tree and, when /dev/shm is usable, on another file system. It should move onto a user's existing "scan (2).jpg" and onto a dangling link "scan (3).jpg": both calls return false, the file keeps its bytes, the link stays a link and its target is not created, and the source is untouched. A move to a free "scan (4).jpg" returns true with the new contents, and the folder then lists exactly the three names, with no hidden temporary left behind. A missing source throws `RuntimeError`.